Today the PNG loader can only find out an image's dimensions by decoding the whole file, which means allocating pixel memory before the size is known. Callers need a cheap way to get a PNG's width and height from the file header alone. It should reject files that are not PNGs, that are cut short, or that state a zero or out-of-range side, and leave the outputs untouched on failure.

Right now PngLoader only exposes LoadRaw, LoadRawFromMemory and LoadTexture, and every one of them decodes the pixels. To learn the size first, I want a static read that opens the file in binary mode and reads exactly the signature plus the first chunk's length, type, width and height, which is kSignatureBytes + 16 bytes. I won't go through libpng's full read setup for this. A short fread, a failed HasPngSignature, a length other than 13, or a type that isn't "IHDR" all return false. The file gets closed before any of these checks.

Width and height are big-endian 32-bit values. I'll check them as std::size_t against zero and against 2^31 − 1, the format's own cap, before casting to int. That way a value with the high bit set is refused instead of turning negative. On every failure path I assign nothing to width or height. The tests should cover several things. A file cut right after the header still reports its size, including a large width like 0x7f000010, which shows that no pixel data is read. Text, a truncated header, a zero width, a side with the high bit set, an IDAT as the first chunk, and a missing file each return false with the outputs unchanged. The header file needs the declaration and a comment.